Several places each keep their own bit set over an enumeration. The GIF paint options have a hand-written 16-bit class, the cabinet reader has a private eight-member template, and the PNG filter set is a bare byte. Each copy has its own spelling of Include, Contains and equality. I want one shared small-set type that all of them use, so the behaviour matches everywhere. The GIF paint options must keep their 16-bit width.

Today TGIFPaintOptions is a standalone class over a uint16_t. It offers an initializer-list constructor, Contains, Include and Exclude (both return a reference so calls can chain), Bits, defaulted equality and an explicit constructor from raw bits. The cabinet code has a near-identical TSmallSet template, but it is fixed at uint8_t, and its Include returns void. I plan to move that template into its own header and give it a storage-type parameter. The paint options then become just TSmallSet<TGIFPaintOption, uint16_t>, and this header no longer needs <initializer_list> itself. A single eight-bit template would not work: some paint-option values may sit above bit 7, which is why this set was 16-bit in the first place. Writing yet another copy would bring back the drift I want to remove.

The shared template has to cover what paint-option callers use now. That means the explicit construction from uint16_t bits and chained Include/Exclude calls, and callers that depend on either still need a look. Every member's bit position must fit in the chosen storage type. Tests should check that the sets built by initializer list and by Include come out equal. They should also check that Bits() gives the same 16-bit value as before, and that Exclude clears only its own bit.